The test support code and the rest of the sources don't follow one formatting style. Some namespaces open their brace on the same line and others on the next. Small functions sit on one line. Long statements run past the usual width or wrap unevenly. Macro continuation backslashes don't line up, and include lists are partly unsorted. I want the whole tree formatted by a single consistent style, so that diffs only show real changes and a formatter run leaves the files as they are. Behaviour and test results must not change.

This header is a good example of the drift. Both `testsupport` namespace blocks open their brace on the same line. `PrintTo` and `ModeParamName` are written as one-line inline bodies. `ORBELIN_REQUIRE_MODE` has its continuation backslashes aligned at one column. `ORBELIN_INSTANTIATE_BOTH_MODES` is worse: its `::testing::Values(...)` argument line is long enough that its backslash sits past the others. The cause is simply that no one formatting style is applied across the tree. The fix is to apply one style everywhere: a namespace brace on its own line, function bodies always on their own lines, one wider line limit with breaks at argument boundaries, aligned trailing backslashes, and sorted includes.

I run the formatter over the whole project rather than hand-editing this file. The companion sources show the same problems: `ServerRequired` and `ModeName` in the implementation file, the shell test helpers with their own `SHELL_BOTH_MODES` macro, and the Firebird wrapper headers. Fixing one file by hand would just reintroduce the mismatch. For the instantiate macro I let the formatter re-break the `INSTANTIATE_TEST_SUITE_P` arguments across lines rather than keep the hand-aligned layout. That keeps every continuation within the limit.

The one real risk is in the macros. Every line of `ORBELIN_REQUIRE_MODE` and `ORBELIN_INSTANTIATE_BOTH_MODES` except the last must still end in a backslash, with nothing after it. The expanded tokens must be identical: the `do { ... } while (0)` wrapper, the `FAIL`/`GTEST_SKIP` messages, the `Values` list and the `ModeParamName` name generator. The check is that the project builds cleanly and the test suites report the same tests, with the same mode names in both modes. A second formatter pass should change nothing.